The in-game console has no way to change the civ mode's simulation speed, which makes testing and debugging slow. A "civspeed" command that takes a number is wanted. The number should be clamped to the 0 to 10 range. A missing or non-numeric argument should leave the current speed as it is instead of being treated as zero.

Today the civ mode's simulation speed can't be set from the console, so anyone checking late-game behaviour has to wait it out. I want to add a console command line "civspeed N". I'll keep the parsing separate from the command wiring by putting a pure function, ParseCivSpeed, in a new CivDebugCommands header. It takes the raw line and returns the speed, or -1 when no speed should be applied. That lets me unit-test it without a game mode, world or console. The alternative is parsing inside the console handler, which would tie the test to the whole game setup.

Edge cases matter most here. Values above 10 clamp to 10, negatives clamp to 0, and a bare "civspeed" or a word like "fast" returns -1 so the caller leaves the speed unchanged. Registering the command and applying the result to the game mode still has to be done where console commands live. The test should cover in-range, over-range, negative, missing and non-numeric input.